The benchmark for the recordings table over a large history (10,000 and 100,000 records) no longer measures what the table actually does. History.xml is now read on a worker, and a click on the "Created Time" header only asks for an order that the rows take once they are sorted on a worker. So the "load" and "sort twice" timings stop before the real work finishes and read far too low. The benchmark should time each step until its result is actually in the table, so the numbers stay honest.

Right now `run` builds a `QFileListWgt` and stops the load timer right away. It then calls `sortModel()->sort(ColumnCreated, …)` ascending and then descending, and stops the sort timer straight after. Before, both steps were synchronous, and those timers covered them. Now the history is read by the table's loader on a worker, and `QAudioFileSortModel::sort` no longer sorts. It emits `orderRequested`, and the rows get their new order later, from a sort job. So each timer now stops at the request and misses the work.

For the load, I wait until `table.loader()->historyLoaded()` turns true. I pump `QCoreApplication::processEvents(WaitForMoreEvents, 50)` while I wait, so the worker's results can be delivered on the GUI thread. Plain busy spinning would never let the rows join. For the sort, after each request I wait until `table.rows().order()` equals `QRowOrder(ColumnCreated, order)`, and only then ask for the next order. If I sent both requests back to back, the first sort could be superseded, and I would end up timing only one sort under the "sort twice" label. Waiting on the rows' reported order is better than a fixed sleep, because it ties the measurement to the state the user actually sees. I will need the `qlibraryloader.h` include. I also update the header comment, so it says the reading and the sorting happen on a worker.

One edge case: if the loader never reports loaded, or the order never settles, the loop spins forever. For a benchmark that is acceptable, and it points straight at a broken path. I still need to check that `order()` really settles to that exact value once the sort is done.